The render command's tests have grown longer than what they check. They carry their own pixel-counting loop, a PDF page counter and small case structs that other test files duplicate in their own ways. Two separate tests check long-sheet output, one for PDF and one for PNG, and the directory check after a run only covers the PNG case. I want the file shorter and in line with the other test files, with the same coverage. After SVG, PDF and numbered PNG outputs are all written into one directory, the test should confirm that no stray or temporary file is left behind.

Right now inkIn walks every pixel of a rectangle by hand and counts the ones that are not white. The export tests need the same kind of count, with a different predicate (any alpha). A pixel-counting helper in the shared widget-driving support header, taking a predicate and a rectangle, lets both files state only what counts as ink. So I include that header here and reduce inkIn to a one-line predicate, "RGB is not white." Its behaviour stays the same: same rectangle, same test.

The demo PNG loop has an if/continue branch: unused cells must have no ink, used cells must have some, and only used cells add to withSample. A single expectation covers the first part: whether there is ink in the inside rectangle must equal cell < legends. The middle rectangle can come from inside.size() / 2 rather than its own named QRect. One side effect: withSample now also counts unused cells. That is harmless, because the first expectation already requires those cells to have no ink, so they add nothing when the test passes. The bound legends * 3 / 4 stays unchanged.

The pages() helper turns PDF bytes into Latin-1 text and counts "/Type /Page" with a negative lookahead so "/Pages" does not match. I want a small textOf(path) instead. The SVG/PDF header check also needs text, and checking for "<svg" or "%PDF" with QString::contains reads better than building a std::string and calling find. The page regex then lives inline with its comment, next to the two counts: exactly 1 page for demo.pdf and more than 1 for many.pdf. The Case struct goes away in favour of a std::pair with structured bindings. The expected marker follows from the output's extension, which drops the third field. I move the output name into the ASSERT message, since SCOPED_TRACE is no longer used there.

The larger step is merging the tall-PNG test into the SVG/PDF one. Both are about continuing output that is too big for one page. Sharing one TempDir lets me make the entries check stronger: after demo.svg, demo.pdf, many.pdf, tall.png and tall-2.png are all written, the directory must contain exactly those files plus the two inputs. That catches any temporary file left behind by any of the writers, not only the PNG path. I label the expectation "no temporary file is left". The stdout check still expects the two PNG paths, each followed by a newline, in order.

kMaxPngHeight has only one use, so I inline 8192 and note in the comment that it is a PNG limit, not a page limit. The width check stays at 16 + 1 + 2 * kMargin. I drop ASSERT_FALSE(image.isNull()): a null image has width 0, so the width expectation still fails loudly if a file cannot be read.

The usage-error test gets the same pair-and-bindings treatment. Its SCOPED_TRACE of the joined arguments stays, because several expectations per case need context. Its own directory check, that only text.CLN remains, is unaffected. Before relying on the shared helper's argument order and rectangle handling, I still need to check that it counts over an inclusive rect the way the old loop did.